Accepted UMI connection sockets are plain integers handed from the accept loop to a per-connection thread. Every failure path on the way has to close them by hand, so one missed path leaks a descriptor. The descriptor should be owned from the moment accept returns until the connection ends, whatever happens in between, including when the thread fails to start.

Right now AcceptSocketMessage stores the result of accept4 in a const int. It passes that int to std::thread for ServeConnection and, if thread creation throws std::system_error, calls close(fd) in the catch block. ServeConnection then wraps the int in an android::base::unique_fd at the top. So ownership is manual for a while: after accept4 succeeds, the early returns between accept and thread start, around the workers_ bookkeeping, depend on each one remembering to close. The catch handler is the only place that does. I want the fd owned from the start. So I hold it in a unique_fd, test it with ok() and not < 0, and move it into the thread. ServeConnection then takes a unique_fd by value, and its declaration in the class header has to match.

That leaves the failure case to the thread constructor. If std::thread throws before it starts, it destroys its decayed copies of the arguments, and the moved-in unique_fd closes the socket. The explicit close goes, and a comment explains why it is not needed. Inside ServeConnection I keep a local int fd from connection.get() so the body stays unchanged. In the same sweep, the test helpers and the RIL client move their raw socket and pipe ints to unique_fd too, and some test sockets and the benchmark sockets also gain SOCK_CLOEXEC. Tests should pin down that a connection is closed once served, and that no descriptor leaks when the thread fails to start.